When a report spans a long range, for example a decade grouped by day, writing the HTML page first builds a full list of every period with its label just to find out how many there are. Only then does it fall back to months. That wastes time and memory on a list that is thrown away at once. The page should decide whether to fall back to months without building the full list. The note showing the original number of periods and the periods the charts show should stay as they are.

Today WriteHtml calls PeriodsBetween over report.first to report.last in the report's own grouping whenever report.periods is non-empty. It uses only the size of that vector to compare against kMostPeriodsOnAPage. If the size is larger, it writes the note with that count and then calls PeriodsBetween a second time with Grouping::Month. For a long daily range, the first call builds thousands of Period values, labels included, and none of them is used except through size(). That is the cost I want to avoid, because the chart only ever needs a year's worth of periods at most.

I'll add a small counter that walks the same boundaries without making labels. It starts at PeriodStart(first, grouping) and repeatedly jumps ahead by a length and snaps back with PeriodStart until the start passes last. The jump is 31 days for months, 7 for weeks, 1 for days. Thirty-one days from any month start always lands in the next month, and snapping back gives its first day, so no month is skipped or counted twice. This only holds if PeriodStart snaps the way PeriodsBetween steps, which I still need to check. Then PeriodsBetween is called once, with Month when byMonth is true and the report grouping otherwise. The periods vector can become const.

The edge cases are an empty report.periods, which still gives zero periods and no note, a single-day range, and a range that starts mid-week or mid-month. A test should check that the counter agrees with PeriodsBetween(...).size() for each grouping across such ranges, including month ends and a leap year. It should also check that the note's number and the fallback at exactly kMostPeriodsOnAPage and one past it are unchanged.